When a card is opened from the reminders page, every way back from it lands on the people list instead of the reminders. This happens after deleting or erasing the card, after reopening it from disk, and with the back link. The operator loses their place in the reminders. The way back should return to whichever page the card was opened from.

Today ShowCardAsOnDisk, DeleteKartochka and EraseKartochka all end with a call to ShowStranicy. The "n" command in VyborKartochki does the same. So every exit from a card page rebuilds the list pages. OpenReminder opens a card with CurrentPerson set to -1, because it isn't a row of a loaded list. Nothing in the state records that the card came from the reminders, so the return path cannot know.

I'll add a CardFromReminders flag to PeopleListState. OpenReminder sets it, and openFromList clears it. A single ShowCardOrigin function next to ShowKartochka then picks between ShowReminders for the WorkFolder and ShowStranicy. All four exits call that function. I could instead test CurrentPerson == -1 to tell the origin apart, but -1 means "no row to mark" and may have other causes, so an explicit flag is clearer. This file needs DeskPages.h for ShowReminders. Other ways into a card, such as the search or pair pages, probably need a look to confirm they leave the flag false. Tests should check that deleting, erasing and going back from a reminder card show the reminders again, and that a card opened from the list still returns to the list.